Hex that the user typed into the hex box can be brought back with Ctrl+Z after one translate click. After a second click, though, it is lost, because the program's own output gets replaced without a record. Undo should still reach the user's hex after any number of further clicks.

Today EncodeTextToHex decides whether to record the replacement with keepsNothing = hexIsOwnOutput || (the document is empty and has no undo available). The first click over user-entered hex is recorded. After that, hexIsOwnOutput is true, so every later click replaces the text with recording off. That path probably resets the document's undo stack, which would explain why the user's earlier hex can no longer be undone.

I want recording to be skipped only when there is no history to protect. So keepsNothing becomes: no undo available, and either the box holds our own output or it is empty. Once the history holds anything, each replacement is stacked on top of it. A box that only ever held our output, or nothing, still skips the record.

The test in undoBringsBackReplacedHex should cover the full sequence. It enters hex, clicks translate, then undoes and redoes to get back to "20". It then translates "!" to "21" and presses Ctrl+Z twice, which must give back the entered hex.